Today the asset tool can only write the images at their plain logical size, which look soft on a doubled or otherwise high-density desktop. I want to be able to ask the tool for images drawn for a screen with a given number of device pixels per pixel, for example 2. The images should come out that many times larger and sharply drawn rather than scaled up. The default output must stay as it is now.

The tool now reads only an --out directory. It prints a usage line and exits with 2 when that is missing, and otherwise calls InitToolPlatform and writes every numbered image. The assets layer is getting a SetImageRatio setting that LoadImage passes down to the renderers, so all the tool needs is to take a ratio from the command line and set it. I set it after platform init and before any image is loaded, because changing the ratio clears the cache. I keep the existing loop over argument pairs and give it a second strcmp branch that parses the value with atof. That means cstdlib has to be included.

Edge cases: atof returns 0 for garbage, and a silly value like 100 would produce enormous images. So I accept only ratios from 0.5 to 8. I write the test as !(ratio >= 0.5 && ratio <= 8) so that NaN is rejected too. A bad ratio gives the same usage text, now listing the option, and exit code 2. Without --ratio the value stays 1.0, so the output should be unchanged. A test should check that default run still produces the same files, that --ratio 2 produces images twice the logical size, and that ratio 0 or 9 exits with 2.